Five of the custom panel buttons (SymbolButton, PanelButton, Chip, MiniSwitch and LinkButton) each keep their own copy of the keyboard-focus bookkeeping. The copy is the same focusInEvent/focusOutEvent pair, the same m_keyboardFocus flag and the same "keyboard focus and still focused" test before the ring is painted. That is five places to keep in step. A fix made in one button can easily miss the others, and a new button has to copy it all again. The behaviour should stay exactly as it is now: a ring only when focus arrives from the keyboard, never one left behind by a click. It should be defined once and shared.

Today every one of these QAbstractButton subclasses overrides focusInEvent to set m_keyboardFocus from fromKeyboard(event) and then calls QAbstractButton::focusInEvent. Each also overrides focusOutEvent to clear the flag and call the base. Each paintEvent draws its ring under the condition m_keyboardFocus && hasFocus(). The bodies match across all five classes, so this is plain duplication. The one real difference is what each button draws once the condition holds. Most call paintFocusRing with their own rectangle and radius. MiniSwitch draws its own rounded outline around the track in the brand colour.

I'll put a small intermediate base, FocusRingButton, between QAbstractButton and the five buttons. It gets the two focus overrides and the private flag, plus a protected showsFocusRing() that returns m_keyboardFocus && hasFocus(). The constructors just inherit QAbstractButton's, so each button's initialiser only swaps the base name. The paint code stays in each subclass, and only the condition changes to showsFocusRing(). I also thought about a free helper function, or a mixin that only holds the flag. Either one would still leave every class overriding both focus events, and getting rid of those overrides is the point. A shared paint routine would not fit MiniSwitch, because it draws its ring differently. So the base decides only whether a ring shows, not how it looks.

Some details need care. The flag becomes private to the base, so no subclass can read or write it directly any more. Every use in the paint code has to go through showsFocusRing(), and the focus overrides plus the m_keyboardFocus member must come out of every subclass declaration. In Chip and MiniSwitch the flag was their only private member, so their private sections go away entirely. The new class carries Q_OBJECT, so moc has to see it. Since it sits in the same header as the subclasses, the existing build setup should probably pick it up, but that is worth confirming. Its methods live in this source file next to the other buttons, so fromKeyboard stays reachable there.

Behaviour should not change at all. The base still calls QAbstractButton::focusInEvent and focusOutEvent after updating the flag, just as each copy did. The hasFocus() half of the check still covers the case where the window loses activation or focus moves without a matching focus-out reaching us. Anything that casts to QAbstractButton or checks inheritance still works, because FocusRingButton derives from it. Any other class with this pattern that I don't convert keeps its own copy and is unaffected. The remaining callers should still get a quick look.

The rest of the work is mechanical. Swap the base in each class declaration and constructor, delete the ten override definitions, and point the five paint conditions at the helper. LinkButton's header section presumably loses the same declarations, and I'll check that no remaining code in the project refers to a subclass's m_keyboardFocus.

A test should pin down the contract rather than the pixels, for each of the five buttons. Give focus with Qt::TabFocusReason and the ring shows. Give it with Qt::MouseFocusReason and it doesn't. Tab in and then focus out, and it's gone. Tab in, then clear focus without a normal focus-out, and hasFocus() still keeps it hidden. Since showsFocusRing() is protected, a small test subclass or a grab-and-compare of the painted widget can observe it.